Asking for full screen while the window is still being set up in the background always reports success. The display is never asked, so a system that cannot give full screen still gets a "yes", and the game neither shows its notice nor stays in a window as it should. A request for full screen made before the set-up is joined should get the display's real answer right away. A refusal should leave a window of the requested size that reports itself as windowed, and an acceptance should give real full screen.

Today SetWindowed checks Interactive() first. While the set-up is pending there is no window on this thread, so the call only records g_set.windowed and returns true. The switch reaches SDL later through ApplyGeometry, which calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP when the window was windowed before, and it ignores the result. The caller has already acted on a true that SDL never gave. Only SDL can say whether the display allows full screen, so the answer cannot be made up on the virtual window.

My plan is to have SetWindowed join the display first whenever full screen is requested and setUpPending is set. After the join the window is Interactive(), and the existing path asks SDL and returns false on refusal without touching g_set.windowed. A switch back to windowed needs no SDL answer, so it can stay virtual and skip the join. That also means ApplyGeometry never has to ask for full screen after the window exists, so I will remove that branch and document why. I could have queued the request and reported the answer later, but callers act on the return value immediately, so that would not work. I will put the SDL call behind SetSdlFullScreen so a test hook, g_refuseFullScreen, can make it fail as a system without full screen would.

The test runs both cases with the set-up held. In each it checks the returned value, that IsWindowed() matches, and that the set-up is no longer pending afterwards. In the refused case it also checks that the window keeps the mode's size. It then switches back to windowed and shuts down. RefuseFullScreen survives Shutdown, so TearDown has to reset it too.